Models are passed around as a bare letter in many places, such as the transfer check, the record builder, the simulator and the table layouts. Each receiver then has to look the letter up again and handle a letter that is no model, by aborting, by returning null or by dereferencing blindly. I want a model to be resolved once, where the user names it, and to be passed on from there as the known model itself.

Today check_transfer takes `char model = 0`. When `id` is 0 it uses that letter to find the newest entry of the model, so it presumably has to look the letter up and decide what an unknown letter means. Other callers follow the same pattern: RecordBuilder aborts on a bad letter, table_layout returns nullptr, and the commands do `*find_model(...)` without a check. I want the lookup done once at the edge: in the commands, and in the `--simulate` parsing that already calls find_model. Everything past that point takes a ModelInfo.

For check_transfer I use `const ModelInfo* model = nullptr` and not a reference. The model is only needed when `id` is 0, so "no model" stays a valid input, and a forward declaration keeps the header light. The comment needs to say that the model must be given when `id` is 0. The implementation still needs a look so that it uses the passed model and does not look it up again. A test should pin down that `id` 0 with a given model picks that model's newest entry, and that a nonzero `id` works without one.